A document can be saved by someone whose locale writes decimals with a point and opened by someone whose locale uses a comma, or the other way round. That round trip needs more coverage. Functions drawn as a family of a parameter are not yet checked: the family setting must survive, and the parameter's range must appear in the opener's own separators. Two more kinds of equation with decimal domains are also unchecked: one implicit and one that uses the parameter. Without these checks, a reopened document could quietly lose its family or show "-1.5" to a comma user.

`FillTyped` already builds a document for either locale. It holds every kind of function, a tangent, an integral, a note with an equation line and axes with decimal steps, all typed in that locale's form. The cross-locale test saves that document, reopens it under the other locale and compares the rendered picture, ignoring only the note's rectangle. `kEveryKindOfFunction` pairs each point form with its comma form, such as "y=x-2.25" and "y=x-2,25". There is nothing in it for a family of a parameter, and there is no implicit equation whose right side is a decimal.

I'll add two pairs to `kEveryKindOfFunction`. The first is "x y=1.5; x>0.25". Its quarter value, as well as the half, has to be rewritten with a comma. The second is "y=a x-0.5; x<2.5", which brings the parameter a into the document. In `FillTyped` I set a's range with `SetConstantRange("a", -1.5, 1.5, 0.5)` and set `m_family` to 1, so the picture draws a family of curves. The existing image comparison then also covers how the family is drawn after reopening. I'm choosing a negative, non-integer lower bound and a fractional step on purpose: both can only be written one way in each locale, so a wrong separator will show.

The picture alone does not tell me the range text reached the UI in the right form. So after reopening, the test will check that `m_family` is still 1. It will also check that `view.Panel(1)` returns "-1.5" or "-1,5" from `GetFrom`, and "0.5" or "0,5" from `GetStep`, matching the opener's form. I expect panel 1 to be the one for a, but I'll confirm that index before relying on it. The comment on `FillTyped` needs to mention the family.